Reading a state image always copies the whole table of node heads into a fresh array before using it, even though the heads only need to be looked at where they already lie. For large images this is a needless allocation and copy on every start-up. I want the reader to use the heads in the image's own bytes whenever it can. An image handed over at an odd address, such as one not starting on a word inside a larger buffer, must still read correctly. The layout comment at the top of the file is also out of date: it leaves out the static count and the C++ cells.

Right now `Writer` builds the image as the head string (tag, node count, root count, static count, the roots, then `statics_`), followed by `heads_` and `bodies_`, with nothing between them. `Reader::read` walks the same fields with `take`. Then it allocates `new Head[count]` and copies `count * sizeof(Head)` bytes into it before checking body sizes, adopting, calling `memory::alloc_series_run` and filling each node. The copy is only there because the heads can sit anywhere. Each static entry is one name byte plus a `Cell`, and each root is 8 bytes, so the offset of the first head after the 20-byte header need not be a multiple of four. Reading a `Head` in place at such an offset would be a misaligned access.

I will fix this in the format itself. The writer pads the header with zero bytes up to the next multiple of four, so the heads always start on a word measured from the image's start. `Head` is three `uint32_t`s, and I will pin `alignof(Head)` to that word size in the static_assert. When the image's first byte lies on a word, the heads then lie on one too. The reader skips the same padding. It works the padding out from a new `start_` pointer, not from the absolute address, because the writer knows nothing of where the bytes will end up. The reader must also refuse the image when fewer bytes are left than the pad needs. Only after that does the existing `count > left() / sizeof(Head)` check run.

I could instead always copy, as today, or always read in place and require callers to pass aligned buffers. The first throws away the gain. The second would break any caller holding the image inside a larger buffer at an odd offset, and I cannot vouch for every caller. So the reader checks the actual pointer against `alignof(Head)`. If it lies on a word, `heads` points straight into the image. Otherwise it falls back to a `memcpy` into an owned array. Either way `at_` moves past the heads by the same amount, so the body-size walk and everything after it see the same position.

`heads` becomes a `const Head*` instead of a `unique_ptr`. So `give` and `alloc_series_run` now get a plain pointer, and indexing `heads[i]` for `fill` keeps working. I still need to check that `alloc_series_run` and `give` take a pointer to const, because the in-place heads live in bytes the reader must not write. The old remark that the heads are "left unset until read" no longer fits and goes away. The file's top comment gets rewritten to list the static count, the cells, the padding, and that the heads are taken where they lie.

This is a layout change. Images written before it have no padding whenever their header length is not a multiple of four, and the new reader would then misread them. Whether the tag should change so that such images are refused cleanly still needs a look. The reader only skips the pad bytes and does not check that they are zero.

In the damaged-image test, the code that finds the first head to set `memory::kBig` has to round its offset up to a multiple of four, or it will flip a flag in the padding instead. I also want a case that feeds the whole image one byte into a buffer, so the copy path runs and must still read successfully. The aligned "whole" case keeps covering the in-place path, and the existing refusals must stay refusals.